The bucket store class carries three query methods that duplicate single-lookup ones it already has: `exists`, `secretOfKey` and `signingOwnerOfKey`. They should go, so that each question about a bucket or a key pair has one way to ask it and one query to keep correct.

Today `exists` counts rows by name, and `lookup` already answers the same question in one read, giving back nothing when there is no row. `secretOfKey` reads a secret by access key. `signingOwnerOfKey` reads the owner of a pair whose secret is not empty. `signingKeyOf` returns that owner and secret together, with the same empty-secret rule. Keeping all of them means two code paths for the same question, which can drift apart. The empty-secret rule is the likeliest place for that, since only `signingOwnerOfKey` and `signingKeyOf` apply it. I drop the three declarations and their bodies rather than reimplementing them on top of the survivors, because a thin wrapper would keep the duplicate surface alive.

One subtlety: `secretOfKey` also returned an empty secret, and `signingKeyOf` does not. Any caller that read an empty secret needs a look, and I should search the project for remaining uses of all three. The store tests move over as well. They should check that `lookup` gives the owner or nothing, that `signingKeyOf` rejects a pair with an empty secret, and that it picks up a secret after `setKeys`.